Unpacking a runtime archive, whether a gzip tar or a zip, is slow on archives with many members. Each member is fsynced and closed on the unpacking thread before the next one is read, so the unpack waits on the disk once per file. I want the durability flushes to overlap with reading and writing further members, bounded by the existing flush-concurrency options. The rest should behave as before: cancellation is still honoured between members, a failed flush still fails the unpack, and once a flush has failed no more members are written.

In the gzip-tar path today, unpack_gzip_tar loops over reader.next(). It checks operation.cancelled() before each member and calls unpack_member, which hands a ByteSource over the tar reader to write_staged_member. That function copies the bytes, checks the declared length, and then calls sync() and close() inline. So every member costs one synchronous fsync on the unpacking thread. The zip path is built the same way.

The shared write path will stop syncing inline. It will pass the open file and its name to a MemberFlusher, sized from options.flush_threads and options.flushes_waiting. It will also start writeback every kWritebackStep bytes, so a large file has little left to do when its flush runs. On the tar side I have to thread the flusher through unpack_member. I also want to pull the loop out into unpack_members, so that one finish_unpack call sees every outcome and drains the flusher in all cases. On success it returns flusher.finish(). On an error it calls finish_after, which probably still waits for in-flight flushes and reports the original error. I could have drained inside the loop or let each caller drain, but early returns for cancel or a bad entry would then leak pending files.

Edge cases come next. The loop checks flusher.failed() at the top of each pass and returns success. That return is deliberate: finish_unpack then surfaces the flush error through finish(). End-of-archive still returns before the cancel check, as it does now. A cancel or a corrupt header still maps to Cancelled or to io_failure with "tar entry unreadable". The zip side gets the same treatment in unpack_entries, using while (!flusher.failed()).

Tests should pin down several behaviours. A failed sync on one member fails the unpack with that member's name. No member after a seen failure gets written. A cancel between members returns Cancelled after the pending flushes finish. A truncated member's error still wins over any flush result. Install-level tests driven through a fault-injecting file system probably cover the failure and cancel steps.